Several test files each repeat the same few lines to put a new employee on the job through the profile store, and one also repeats a longer open-read-edit-save sequence. The tests should share one way of saving and changing people, so the set-up reads plainly and stays consistent.

Each test helper that adds a person builds a TEmponSet, fills an REmployee and an REmpjoin, makes an empty REmpimgs it never uses, and calls SaveRecord. Some helpers return e.Id when the save works and -1 when it fails. Others wrap the bool in QVERIFY. The helper that moves a person to another department is longer: it opens the set by id, flushes edits, reads all three records, changes DutyDeptId and saves again. The code is copied and each copy differs slightly, so a change to how the profile store saves would mean editing every test.

I will add a shared support header. It will hold SaveNewPerson, which returns the new id or -1 on failure, and ChangeSavedPerson, which takes an id and a callback that edits the employee and join records and returns whether the save worked. Callers that used QVERIFY on the bool will check that the result is greater than zero. I still need to confirm that a failed save returns -1, as the old helpers did, so AddEmployee and Add keep that contract. ChangeSavedPerson should fail if OpenById fails. It must also carry the images through unchanged, as the old read-then-save did. A small test should pin these points down: the id that comes back, the -1 on failure, and that a change made in the callback is saved.